When two processes update the black list file at the same time, one can load the list, and the other can save before the first one saves. The first save then overwrites the second one's change. An update should hold off other updaters from its load through its save. If it can't get that hold, it should fail with a clear "try again" error and change nothing.

The black list update path loads the file, changes the list and saves through IDataFiles. Nothing stops another process from doing the same thing in between, so its change can be lost. IDataFiles is gaining a LockForUpdate call that returns an IDataLock which releases on destruction. The Posix and Win32 backends implement it. The fake in this file also has to implement it, or it won't compile, and it has to let tests see the locking. I'll make it count held locks in locksHeld with a small RAII FakeDataLock. I'll also record that count in locksHeldAtReplace when MoveIntoPlace runs. That lets a test prove the save happened while exactly one lock was held, rather than with no lock or with the lock taken twice.

LockForUpdate also goes through Fails with a new DataFileOp::Lock, so a test can fail it and check the error message. It can also check that the update callback never runs and the file is left as it was. The recorded value starts at -1, so a save that never happens is caught too. The test should also check that the lock count is back to 0 afterwards, and that an unchanged list does no CreateTemp.